Probing a video file only records its natural size, using the codec's sample aspect ratio. The container's own pixel aspect is ignored, phone clips that carry a rotation play sideways because the display matrix is never read, and the info panel cannot say how the picture is being interpreted. The video track should report the right pixel aspect ratio (container first, codec as fallback), its rotation and mirroring, the colour matrix (noting when it was only assumed because the file is untagged), and the field order. Then playback, stills and the media info panel can present the picture correctly.

Right now trackForStream builds a video track's natural size from par->width and par->height, and it applies par->sample_aspect_ratio only when both terms are positive. That is the codec's aspect ratio. A container that declares its own pixel aspect, for example a 'pasp' box, is not consulted. Nothing reads the stream's display matrix, so a rotated recording reports no orientation. Colour matrix and field order are dropped as well, yet the new info rows and the shared frame converter for stills need to know them.

For the aspect I'll use av_guess_sample_aspect_ratio and pass a null frame. It already prefers the stream's ratio over the codec's, so I don't have to write that precedence myself. It takes non-const pointers while this function has const ones, so I'll cast; I'm assuming the call only reads its arguments. The same guarded ratio scales the width. A PixelAspectRatio extension is written only for non-square ratios, as "num:den", because square pixels aren't worth a row. For orientation I read the AV_PKT_DATA_DISPLAYMATRIX side data and pass it to MediaPictureGeometry::orientationForDisplayMatrix. When the side data is missing the pointer is null, so that function has to return the identity for null; I need to check that. The natural size stays un-oriented, and MediaTrack's orientedSize derives the displayed size.

For the colour matrix I set YCbCrMatrix only on non-RGB pixel formats (checked with the pixdesc RGB flag) that have positive dimensions. A tagged color_space maps through MediaPictureGeometry::matrixName. Untagged video falls back to BT.709 or BT.601 according to untaggedIsBT709, and YCbCrMatrixAssumed records that the value was guessed. The fallback should follow the same size rule the frame converter uses, otherwise the info panel and the rendered picture would disagree. Field order maps TT/TB to "top", BB/BT to "bottom" and progressive to "progressive"; unknown order leaves the key unset. BVMediaInfo reads exactly these strings, so they must match.

Tests should cover these cases. A stream whose container ratio differs from its codec ratio should get the container's width. A 1:1 ratio should produce no extension. A 90° display matrix should give a quarter turn and an oriented size with width and height swapped. A missing matrix should give the identity. An untagged 1920×1080 YUV stream should report BT.709 as assumed, a tagged stream should report its own matrix as not assumed, and an RGB stream should have no matrix key. Each field order should map to its expected string.